The simulated Mac only provides the Mac's own services: root, machine, volumes, applications and log. Code that needs the main queue, the background queue, a clock or a console still calls process-wide free functions. Tests and tools cannot supply or isolate these. The simulated Mac should carry the process's services too, so everything comes through one services bundle.

Today SimulatedMac is built from a MacRoot and the app bundle's host path. It holds the root, the bundle path, a SimulatedMachine, a MountTable and an ApplicationScan, and from those it builds platform::Services. Services is gaining MainQueue, BackgroundQueue, Clock and Console references. The Mac doesn't own a process, so those have to come from outside. I'm passing a const platform::ProcessServices& into the constructor and storing a copy in process_, so that services() can hand those references on together with the Mac's own. The caller must keep the objects behind ProcessServices alive longer than the Mac, and I'll note that in the constructor comment. The other choice is for SimulatedMac to construct its own queues. But then every Mac in a test process would have its own main queue, while the tests drain a single shared queue.

Every caller has to change. The bench tool and the fuzzer probably create a leaked StandardProcessServices. TempMac probably uses a shared test-process helper, and its main-queue draining moves to that same object. The services() implementation needs a look to fill in the four new fields. A test should check that services().mainQueue and services().clock of a SimulatedMac refer to the exact objects that were passed in.